Evaluating a function's table for an x does a linear scan from point 1 to find the first point at or above x. Function points need not be in ascending order, and the first match counts, so the scan cannot simply be replaced by a binary search. For functions with many points that are evaluated often, this scan is a cost on every call. I want the lookup to start closer to the answer. The result must stay exactly the same as a scan from the first point, for points in any order and for x below, inside or above the range.

Today function_table_value sets i to the first k in 1..n with x <= xs[k]. If no point matches, it falls back to the last point when x lies within 1.0E-6 above it. The comment says why the scan is linear: points of a function not on a random stream can be unordered, and the first match wins. So I cannot sort or bisect. What I can do is skip a prefix of points that are provably all below x.

The plan is to split [x(1), x(n)] into k_function_parts equal parts. function_part maps x to a part index that rises with x; below the range or NaN gives -1, and above the range goes to the last part. For each part j I record fn_first_point, the first point whose part is j or higher. Every earlier point has a lower part than any x in part j, so it lies strictly below that x and could never match. Building the table with a single forward pointer k respects the original order, so unordered tables stay correct, because the index stops at the first point that might qualify. I build it in index_function_points at link time, called from link_function_arguments after resolve_function_addresses, and declare it in the header. I skip small tables (n < 8) and ranges that are zero-width, reversed or non-finite, leaving fn_part_scale at 0 so the search starts at 1. A reset zeroes the scale. When part is -1, the search starts at 1.

The test needs to pin down equivalence with a plain scan for three tables. One is ascending and dense near 1. One is shuffled with a duplicate. One has repeated values, zeros, a tiny 1e-7 and a wide spread. x should sweep from a bit below to a bit above the range, skipping x values above every point, where the run stops. The test should also assert that an index was actually built.